Creating a new database file currently runs every table, index and trigger statement on its own. A crash partway through leaves a half-built schema, and each statement syncs to disk separately, which makes setup slow. Schema creation should be all-or-nothing, with a single sync.

Right now createSchema loops over db.allTables() and runs each createTableSql(), then each entry of kIndexes, then installSyncTriggers. Every db.execute call is probably its own implicit transaction. That means an interruption can leave a file with some tables and no triggers, and each statement pays for its own sync. The simplest fix the code already offers is Db::transaction, which takes a callback with the Db. I'll wrap the three steps in it and use the callback's parameter d throughout, including for installSyncTriggers.

I still need to check how Db::transaction handles a throw inside the callback. It should roll back so the file ends up empty, not half-built, and the error should still propagate. I should also check that installSyncTriggers doesn't open a transaction of its own, because that could fail if transactions don't nest. A test should force a failure partway through creation and assert that no tables remain afterward, and separately confirm that a normal creation still yields every table, index and trigger.